The style buttons in the editor's bottom row are laid out in style-index order (red, green, blue, and so on) instead of the visual order the artwork calls for: teal, white, blue, red, green, orange, purple. The row should match the design, centred under the meter. The message and preset-name text sizes also need fixed reference heights at 100 % scale.

The layout header describes the style row with styleRowLeft, styleRowPitch, styleRowTop, styleButtonSide and styleButtonCount, which is 7. The placement code probably puts button i at column i, so the row follows style index. The design wants a different left-to-right order. Reordering the styles themselves would ripple into saved presets and colour lookups. I would rather keep the indices and add a table mapping each style index to its column: red 3, green 4, blue 2, teal 0, white 1, purple 6, orange 5. It must stay a permutation of 0 through 6. Alongside it I add a static_assert that the middle column is centred on editorSize.width / 2, so that a future change to the pitch or left edge cannot quietly push the row off-centre.

The code that positions the buttons, wherever it lives, still has to index through the new column table. A test should confirm that each column is used exactly once and that teal is leftmost and purple rightmost. I am also adding messageFontHeight (18) and presetNameFontHeight (19) as 100 % text heights. Their users probably need to switch from inline literals to these values and scale them with the editor.